When another user holds the locks folder's flock, every start still pauses after each refused attempt before it gives up, even when no holder of this user's is seen. A start should wait only while one of this user's own starts holds the flock. Otherwise it should decide promptly. The concurrent-starts test should also catch starts that become slow, not only starts with the wrong result.

Today `lockFolder` tries the flock. On `EWOULDBLOCK` it calls fstat on the folder and adds to `unseen` when `isHeldByThisUser` says no. Then it sleeps for a millisecond whatever the answer was. The sleep only makes sense while a start of this user's holds the flock, since that start will let it go soon. When nobody of this user's is seen, the pause just delays the give-up that the three-times rule already decides. It also delays the start when a holder has only just released the flock. So I sleep only when the holder is this user's, and otherwise count the miss and retry at once. An immediate retry also picks up a flock that was freed a moment ago. I'm keeping the bound of three unseen refusals, and the comment above the function needs rewording to match.

For `OfStartsAtOnceOneGetsTheEditor`, the comment should say that none of the starts waits long under another user's flock. The loop of 400 rounds gets a 30-second deadline, which it checks alongside the round count. After the loop, the test expects that all 400 rounds ran, so waiting shows up as a failure with a clear message instead of a hang. The existing `notOne` check stays as it is.